When a row in one of the table-driven loops in the crusher tests fails, the failure output often does not say which row caused it. An assertion such as EXPECT_EQ(r.strategy, c.strategy) prints only the values it compares. Every failure in these loops should name the case it came from, so that a failing row can be found without stepping through the loop.

Today in HeadTailSamplesDedupAndOutliers, only the kept check adds `<< c.strategy`. The strategy check and the rest get no tag, so a failure there gives no sign of which row produced it. WorkedExamples has the same problem. Its rows differ in variance_threshold and max_items, and those values are not printed anywhere. I could append a message to every assertion, but that is repetitive and easy to miss for asserts added later. A SCOPED_TRACE at the top of each loop body covers every assertion inside it.

For the string cases I tag the strategy together with the printed kept vector, because the strategy text alone might repeat across rows. For the number cases I stream the strategy, variance_threshold and max_items through ::testing::Message. The same pattern probably belongs in the other table-driven suites. Nothing about the tested behaviour changes; a failing row should now print its identifying trace.